Reverse geolocation (latitude/longitude to pixel) is slow when a scene is warped, because it runs once per pixel and each call repeats the same setup work for the band. The lookup should be fast, with the same results. Products without usable polynomials should give up on polynomial placement early.

Today `LatLonToPixel` calls `UnitsOfBand` and then walks every `GeolocationUnit` of the band, collecting pointers to the usable ones into a fresh vector. It does this on every call, so warping allocates and filters once per pixel. The units never change once `UnitsOfBand` builds them, so I'll build the usable pointer lists once, in `State` beside `geolocation`, right after all bands are pushed. Building them after the outer vector is complete keeps the pointers into the inner vectors stable. `LatLonToPixel` then only takes a reference to the list.

A band past the end of the list must still return `ALOSJ_LOCATE_NO_POLYNOMIALS`, as it did through the empty `none` list. A negative band still needs a look to confirm it is rejected before indexing. Separately, `PlaceByPolynomials` should probe the centre pixel with `PixelToLatLon` and return false before walking the columns. Tests should check that results are unchanged, that an out-of-range band gives no polynomials, and that the early exit happens.